The at-rest OPL path still produces one sample per call. The renderer therefore goes through a function pointer for every frame, and the shortcut can't work over a whole run of samples. I want a resting chip to be rendered a buffer at a time while its output and state stay bit-identical to the full core. The test should show that this holds for buffers of any length.

Right now opl_generate_at_rest_resampled fills one int16_t pair per call. OplPair::render picks a GenerateSample pointer per chip and calls it once per frame, interleaving left and right straight into stereo_frames. The per-sample signature is what keeps the at-rest path from doing anything across a run, such as advancing timers or the resampler over many samples at once. So I'm changing it to take a std::span<int16_t> of left samples. It must still advance everything the full core would: the timer, tremolo, vibrato, noise, operator phases, feedback, both sides' mix and the resampler. That way a later buffer, or a later note, continues exactly as it would have.

In render I'll add render_chip, which decides once per call between the resting path and a loop of OPL3_GenerateResampled. I'll render in fixed blocks of 64 frames into stack arrays, then add left and right into the frames, using left for both sides in mono. This avoids allocating while rendering. The last block is shorter, and an odd trailing int32 is skipped, as it was before. The test helper should return a vector of the requested length. The equivalence test should draw buffer lengths from 1 to 80, one more than the block size can't be assumed from this alone but it covers lengths both below and above 64. It should keep the full-core reference in lockstep and check that the samples match and that the chip stays at rest.